The UTF text conversion helpers and the file-facts gathering code live inside the app layer, even though they have nothing to do with the main form. They should sit in their own layer, independent of the app code, so other parts of the program can share them. Every user must keep working unchanged.

This file includes the UTF text helpers from the app directory and calls ToPath and the other converters as if they were app code. Now that those helpers, along with the file-facts gathering they serve, move into their own facts namespace and directory, each includer has to point at the new header. That covers this form file, the display code, the test harness and the other form units. The unqualified ToPath calls here still need a look, because the helper no longer sits in tallowin::app. It probably resolves through a using-declaration somewhere common, but I should confirm that before relying on it.

While I'm in SaveFileInfo, I'll rework the read-only prompt. The single long expression with the condition, the string concatenation and the AskYesNo call packed together is hard to read. I'll build the question step by step inside an explicit IsReadOnlyFile block: a quote, the file name, a closing quote, then TfrmMainTexts::ReadOnlyQuestion. After that I ask, and throw EAbortSilently if the user declines. The text shown must stay identical. A test should check that exact prompt for a read-only target, and that declining aborts without saving.